When online scores are switched off, the hi-scores screen's online list shows the same message as when the score server cannot be reached (text 165). That misleads the player into thinking something is broken, when in fact nothing was ever attempted. The online list should instead say that online scores are off, and keep the "no connection" message for a server that is genuinely out of reach.

Today the constructor of HiScoresMenuBase always builds noConnectionText_ from getText(165). With online scores off, the screen sends nothing, opens no prompt, and ends up with noConnectionShown() true, so the player reads the out-of-reach text. The class comment even describes text 165 as what the off case shows. The cause is simply that the text id is fixed and does not depend on onlineScoresOn(). I'll choose the id once, in the constructor, from onlineScoresOn(): 165 when scores are on, 501 when they are off. Then I'll build the texture from that id. Keeping one texture and one noConnection flag is enough, because the two cases never occur on the same screen. A second texture or flag would only duplicate state. I'll also rewrite the header comment so it names text 501 for the off case and 165 for an unreachable server. It should also say that the uploader's result is applied by the application's frame as well.

To make this testable, I'll keep the chosen id in a member and expose it through an emptyListText() getter. The existing off-scores test should then expect 501 once noConnectionShown() is true. The busy-then-no-connection test should expect 165. I still need to check that text 501 exists in every language's text table.